The sources no longer follow one layout. Wrapped lines in the vCard reader, the CSV reader, the record checks and several tests are indented by eight spaces, lines sometimes run past the column limit, and when a declaration is too long some break after the `=` while others don't. Include order and empty constructor bodies also differ between files. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later edits produce only meaningful diffs and reviewers stop having to comment on whitespace.

Right now the vCard reader continues wrapped expressions with a double indent. The `for` header in `addParameter`, the hex-digit condition in `decodeHexEscapes`, the `QUOTED-PRINTABLE` call in `readLogical`, and the conditions and message concatenation in `VCardReader::next` all push their second lines eight columns in. In `takeProperty` the `wanted` expression breaks in the middle of its chain of `||`. None of this is wrong. It just does not match the style I want: a four-column continuation, binary operators at the start of a wrapped line, and for an initializer that doesn't fit, a break before the `=` so the right-hand side stays whole on the next line. The other files have the same habits, so I will reformat every file in one pass rather than touch only this one.

I plan to run the formatter over the tree instead of fixing indents by hand, so that the result is reproducible and can later be checked automatically. It will probably also move a file's own header to the top of its include list, as in the writer test, and collapse the empty `RowParser` constructor body into `{ }`. It may also split adjacent string literals onto separate lines, as it does with the "stra\xc3\x9f" "e" caption. That split needs a look to be sure the two literals still concatenate into one caption entry. They do, because adjacent literals join regardless of whitespace, and keeping them separate still stops the `e` from being read as a further hex digit.

Since only whitespace and line breaks move, there is nothing new for a test to check. What matters is that the build and the existing suite give the same results as before, especially the writer tests whose expected multi-line strings get re-indented. Re-running the formatter should leave every file unchanged. If it doesn't, some manual edit has slipped in, and it belongs in a separate change.